The seed corpus for the ADB load and restore fuzz targets has no file shaped like one written by a peer that removes a binding by moving its last binding into the freed slot. In such a file the moved value still refers to its old binding index, which is now past the end of the written records. Add a seed with this shape for both the load and restore targets, so that path is exercised from the start.

LoadSeeds builds small ADBs through the engine, saves them, and writes each result as a seed with a per-target prefix: 0x05 for "loadadb" and 0x05, 7 for "restore", as in the helper-owned-node block just before. Nothing in the public API produces a file whose binding table has been compacted while a value still points at a stale index. Our own writer never does this, but another writer might, and the loader probably has to cope with an index that runs past the record count. Random mutation is unlikely to hit that exact layout, so I'll build it directly.

To get there I need to reach into the implementation, so I include i_adb.h and cast the PAdb to PAdbImp. I create three root nodes, each holding a stream value of slightly different length and fill, and do one save first so all three bindings exist. Then I remove node 0's property. I copy entry 2 of bindings and bindingStreams into slot 0 and drop the last entry of each, leaving node 2's value still naming index 2. I save again and write that as "moved-binding" for both targets. Both vectors must change together, or the file describes a different inconsistency. The seed only pins the input shape. Whatever the loader does with it, resolve or reject, is left to the fuzzers and any regression checks to judge, and that behavior still needs a look.